When a busy server sends many changes to one container in quick succession, the container widget is rebuilt for every single message. A burst of a thousand slot changes means a thousand refreshes of the same widget, and every intermediate state is pushed to the UI even though only the last one is ever seen. This wastes time on the GUI thread. Container updates should coalesce, so that a burst of changes to a container refreshes its widget once, with the final state, when the event loop next turns. The widget must still be correct whenever code asks for it.

Right now onContainerUpdated does all the work straight away. It checks the session and sidebar manager, fetches the view data, and then either calls update on the existing TContainerController or creates a new one. Every change message from the server therefore leads to a full widget update. The fix is to defer it: onContainerUpdated only records the container ID in a map of pending updates and asks for a refresh. The flag stored in that map is OR-ed with IsNewContainer, so if any update in the burst was an opening, that survives the merge. The old body moves into refreshWidget, and refreshPendingWidgets swaps the map out with std::exchange before looping over it. That way, if a refresh triggers a new update, the entry goes into a fresh map and does not change the one being iterated.

I considered just queuing a single-shot timer per update, but callers such as containerWidget need an up-to-date answer at once. The test that hides a widget and then reopens it checks visibility right after open(). So accessors flush first: containerWidget loses its const and calls m_Refresh.runIfRequested(), and a new numberOfContainerWidgets does the same. refreshWidget must not call containerWidget any more, because that would re-enter the flush. It looks up m_ContainerWidgets directly instead. setGameSession clears the pending map and cancels the refresh, so updates queued for an old session do not run against the new one. onContainerRemoved drops any pending entry, so a close does not get followed by a stale recreate.

Tests should check that a thousand slot changes produce no textChanged before the event loop runs, and exactly one after processEvents, with the last value shown. The reopen test should check that reopening reuses the same widget. Callers that relied on containerWidget being const, or on counting widgets some other way, probably need a look.